Vantor instances started by different end-to-end tests at the same time can see each other as a second start of the same instance. Each test's vantor should have its own single-instance scope, so parallel tests stop interfering and failing at random.

The test harness forks vantor and, in the child, clears DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. It then applies the test's desktop overrides and points KESTRIX_HOME at a per-test home. XDG_RUNTIME_DIR is left as it is inherited. Vantor's single-instance lock is probably kept in the runtime directory, so every test shares one lock. A second concurrent test's vantor then takes itself for a duplicate. My plan is to create a run folder under home.path in the child, with mode 0700, and export it as XDG_RUNTIME_DIR.

I set it before the loop over desktop overrides. That way a test that names its own runtime folder, or asks for it to be unset with an empty value, still wins. If mkdir fails because the folder already exists, that is fine and needs no handling. A test should start two vantors in separate homes at the same time and check that both come up, and neither reports that another instance is running.